Today the chord player can be built without the lock of the stream its strings play through; the lock arrives later through a separate setter. Until that call the strings run with no lock, and a caller that forgets it gets unguarded state. Players should be unusable without their render lock.

Right now CHChordPlayer takes only the bundle and rate. Its setRenderLock passes a raw std::mutex* down to CHStringPlayer. Callers have to wire it up afterwards: the play-chord command does it through StringRun::Job::setRenderLock, and the tests call chords.setRenderLock(&renderLock). A player made before that call, or one whose caller never makes it, has no lock, and a raw pointer says nothing about who keeps the mutex alive. I'll take a shared QVRenderLockPtr as the first constructor argument, document it as never null, pass it into player_ together with the sample frame count, and drop the setter. The shared pointer is better than keeping a nullable pointer plus an assert, because the player then holds the lock it renders under.

The same change has to happen in CFStringPlayer, SCScalePlayer and MTBeatEngine. StringRun::Job then carries the lock rather than a callback, so play-chord and play-scale create it first and hand it to both the player and the job. The tests should build the lock with std::make_shared, render under *renderLock, and still see the last shape's samples arrive while shapes change mid-render.